Both readers, the frequency-domain one (ReadBruntoRecords) and the transient one (ReadWoxFiles), fill the record of a successful read with their own copy of the same assignments. The copies can drift apart, and point_count comes from the requested count rather than from the data actually stored. I want one consistent fill for every reader.

Today each reader ends the same way. It calls Set_Default_Parameters, then sets domain, cal_a, cal_b, trap_voltage, point_count, data, bandwidth and y_from_zero = 0, and clears data64 and imag64. ReadBruntoRecords moves a prepared samples vector into record.data. ReadWoxFiles resizes record.data and writes the averaged sums straight into it. Both take point_count from input.pointCount, so nothing ties it to the length of data. I will put one routine in the shared reader helpers next to failShortFile, and that header will need the CalibrationInput and SpectrumRecord includes. The routine takes the domain, the input, the samples by rvalue and the bandwidth. It derives point_count from samples.size(), so the count always matches the data.

ReadWoxFiles then builds a local samples vector instead of filling record.data in place. I prefer one small routine with these explicit parameters to a defaults-then-override pattern in each reader, because the override pattern is exactly what lets the readers diverge. If n ever differs from input.pointCount, the stored count now follows n. I will check whether anything downstream relies on the requested value. Tests should cover both readers and pin down the domain, bandwidth, calibration constants, trap voltage, point_count equal to data.size(), empty data64 and imag64, and y_from_zero of 0.